Reloading the configuration does not handle the tally outputs well. The configured TSL receivers and the tally server should follow the new file without disturbing what has not changed: a receiver whose settings are the same should keep its link and send nothing extra, while a receiver that has moved to a new address or port should be treated as a new output. Once it connects, it should get every display at once. The tally server should send its new input list straight away. Stopping afterwards should still darken exactly the outputs now configured.

The test harness in `Rig::perform` currently records only `OutputAction::SEND` actions, filing their packets in `outputSent` by output id. Any open or close of an output link is silently dropped. So a test cannot see whether a reload kept, opened or closed a link. I want to assert on exactly that, so the rig needs to record link actions too. I'll keep an `outputLinks` vector of strings like "open 3" and "close 1", in the order the actions arrive. Strings keep the expectations readable and make the open-before-close order visible. Everything that is not a SEND is treated as open or close by checking `kind == OutputAction::OPEN`. That assumes those are the only other kinds, which is worth a quick check in the action type.

For the behaviour itself, I'll extend `OutputsFollowTheModel` instead of writing a new fixture, because it already has the v5 receiver, the 3.1 receiver `v31` and the tally `server` in a known state with clients attached. The reload file keeps the first TSL entry the same. It gives the second a port of 9002 with two sources, source 3 at index 0 labelled "Stage left" and source 1, and `refresh_ms` 0 so no periodic resend muddies the counts. The tally server gets inputs [3, 1]. I clear `outputLinks` and `outputSent` before reloading so only the reload's effects are counted.

The test should pin down four things. First, the moved receiver has a fresh id, read back from `r.core->outputs.tsl.at(1)->id`. Second, the links are exactly one open of that new id followed by one close of `v31`. Third, the unchanged v5 output gets no packets at all. Fourth, the server sends `text("12")` right away. After `coreOutputTcp` reports the moved link connected and `perform` runs, it should have two packets, one per display, since it "gets every display at once". The server check also shows that its payload width follows the configured inputs rather than a fixed size.

The stop check at the end has to change as well. `v31` no longer exists after the reload, so the two packets are expected on `moved`. The server's darkened frame is no longer `Bytes(16, '0')` but `text("00")`, matching the two configured inputs. The v5 displays should still all carry 0xC0 after stopping, as before. The reload logic in the core probably needs work to diff outputs by identity instead of rebuilding them; that is the part the test drives.